When a settings row writes its value to the device straight away, the follow-up after the write should be the same everywhere. If the device takes every value, the row keeps its new value. Otherwise the row goes back to its previous value and the user sees a failure message. Today each page has to do this on its own, which makes inconsistent or missing failure feedback likely.

The SettingsRow namespace already offers keepApplied and restoreApplied, so a row can either commit to what it shows or return to the applied value, with a free-text fallback through setValue when no choice matches. What it lacks is the write step that joins them. I am adding writeApplied. It takes the page, the row and the RpcParams request, makes the call through page.rpcHelper.callCount using QSelvaneSettingsPage::RequestTimeoutMs, and counts the write as a success only if the returned count equals request.values.size(). A partial write is treated as a failure. In that case the row is restored and page.showMessage reports "Failed to apply changes!" with 0 as the second argument. The header needs forward declarations for QSelvaneSettingsPage and RpcParams, and the source file includes the page header.

The call is synchronous and may wait for the timeout. The row could probably be destroyed while it waits, for example if the page is rebuilt. So I hold the row in a QPointer and return without doing anything if it has gone. Tests should cover three cases: a full count keeps the value, a short count restores it and shows the message, and a row deleted during the call causes no access at all. Call sites that currently do this by hand still need a look so they can switch over.